The GUI tests check message boxes in two steps: first how many appeared, then the text of the first one. When such a check fails, the output is unhelpful. A count mismatch prints only two numbers, and the combined conditions wrapped in QVERIFY print only "false", so nobody can tell which message actually appeared or whether an extra one came up. I want each of these checks to compare the full sequence of message texts in one step, so that a failure shows the strings themselves. The expected messages and counts must stay the same.

Every test that expects message boxes follows the same pattern. It compares `boxes.shown.size()` with a count, then compares or verifies `boxes.shown[0].text` against the expected Japanese message. The overwrite-question test and the too-large-selection import test fold the text check into a QVERIFY with `||`, because the message is only expected when `asked` or `!there` holds. The help-file test polls the count with QTRY_COMPARE and then checks the text. If the wrong message appears, or one too many, the first comparison stops the test with a bare number. The QVERIFY forms give even less.

The root of it is that `shown` is a list of `Shown` structs holding title, text and button texts. QTest has no way to print that struct, so the tests compare pieces of it, and the pieces lose context. A plain QStringList is different: QCOMPARE on two string lists reports a size difference or the first differing entry along with the strings. So what I want at each call site is a list of the texts in the order the boxes appeared, compared in one step against the expected list.

I could teach QTest to print `Shown`, or build a string list from `shown` at each call site. The first needs a `toString` overload, and its output would carry titles and buttons that most tests do not care about. The second repeats the same mapping in seven places. The simplest option is to have the `MessageBoxes` helper record each box's text into a QStringList next to `shown`, at the same point where it builds the `Shown` entry. Inside that handler there is already a local `texts` for the button labels, so the member has to be reached as `this->texts`. `shown` stays, because the overwrite test still checks `buttonTexts` for the Yes/No labels.

Conditional expectations now fold into the expected value rather than the condition. The overwrite test expects a single-element list holding the question when `asked` and an empty list otherwise. It still checks the button texts of `shown[0]` only when `asked`. The import test expects an empty list when the selection fit, and otherwise exactly two copies of the too-large message built with the selection's width and height. The old code checked the count of two but only looked at the first text, so this is slightly stricter. For the help file, QTRY_COMPARE keeps polling, but now on the whole list. I will spell out `QStringList {…}` there, and wherever the braced expectation might not deduce cleanly.

Plain QCOMPARE with a braced initializer works because none of the expected strings contain a top-level comma inside the braces. They are concatenations with `+`, and adjacent literals join without a separator. I will keep every message text exactly as it was, including the line breaks in the empty-file and too-large messages and the concatenated settings-file message. The only change is the form of the comparison.

What the tests pin down after this is the complete ordered sequence of message texts for each scenario. That covers no message when none is expected, exactly one where one is expected, and exactly two identical ones for an oversized import. A stray or missing box then shows up in the failure output as readable text. Other test files that use `MessageBoxes` can probably move to the same form later. Their current checks keep working, since `shown` is unchanged.